The offer cache key format ("<cloud>:offers:<region>") is built in the cloud layer, but the database builds its own LIKE pattern by hand with the same format. Make the database layer own the key so both sides share one definition and cannot drift apart. The header's comment on transactions is also wrong and needs correcting.

Today the cloud layer defines OfferCacheKey and builds "<cloud>:offers:<region>". Meanwhile DB::GetOfferBySKU binds the LIKE pattern as cloud + ":offers:%", a second spelling of the same format. If either one changes, the database stops finding the rows the adapters write. The database is the layer that reads and stores these rows, so I am moving the function into db and declaring it in this header next to OfferCaches. The cloud header keeps its name available with a using-declaration, so callers there need no edits. The cloud layer already depends on db, so this adds no new dependency. The other way round, db including a cloud header, would invert the layering.

In GetOfferBySKU the pattern becomes OfferCacheKey(cloud, "%"), which produces exactly the string it builds now. This header needs <string_view> for the new declaration. The header comment still says no operation uses a transaction. That is wrong: opening (schema and seed) and SeedImageCatalog write inside one, so I am fixing the comment. A test should pin OfferCacheKey("aws", "us-east-1") to "aws:offers:us-east-1" and check that GetOfferBySKU still finds an offer stored under that key.